Many source files, this drive-profile code among them, call the fmt library directly to build strings. We want all string formatting to go through one project-owned entry point. That way the formatting backend can be changed or dropped in one place, without editing every caller across the tree.

Right now step_ratio_text and quoted_strength_names include the fmt header and call fmt::format to build phrases such as "{} step(s) to a location" and quoted strength names. The same direct dependency shows up in many other files: media IDs, OS error text, partition messages, LZMA refusals, and tests. So fmt leaks into every translation unit that needs a formatted string. I'll route every call through format_text from common/format_text.hpp. It keeps the same brace-style format strings, so each call site changes only its function name, and escaped braces and specs like {:x} and {:#04x} keep working.

The new include sits in sorted order after common/checked.hpp, and I drop the fmt include. The numeric header is still needed for std::gcd. I could keep fmt and alias it, but that would leave the external header visible everywhere. Format strings must keep producing identical output. The existing text tests for the step ratio and the quoted names should pin that down, including the zero-pitch early return, which does not format anything.